When the converter cannot open an MP3, it has no way to tell whether the file is damaged or is a well-formed stream whose Xing/Info header declares zero audio frames. Today only the LAME/Lavc encoder delay and padding can be read from that header. The frame and byte counts, and the position where the stream starts, should be readable too, so that an audio-less file gets a clear "no audio" message.

Right now Mp3InfoTagPadding skips the ID3v2 tag and scans for the first Layer III header. It then hands that frame to a parser that steps over the frame-count and byte-count fields without reading them. The only thing it returns is delay plus padding, and that is 0 when there is no LAME/Lavc extension. The decoder's open-failure path wants to know whether the file is a valid MP3 with an Info frame that reports zero frames. For that it needs those counts. It also needs to tell "no info frame" apart from "info frame says 0". A bare integer can't do either, so I'll declare a struct in this header that carries found/has flags, frames, bytes, streamStart and padding, plus ReadMp3InfoCounts. I'm keeping Mp3InfoTagPadding as a thin wrapper so its existing callers don't change.

Each count is stored only when its flag is set and all four of its bytes fit in the buffer. The field offset still advances by the flag alone, so a truncated buffer can't shift later fields. streamStart is the ID3v2 size plus the offset of the header. Tests should pin down several things: a zero-frame Info file reports found, hasFrames and frames==0; an MP3 with no Xing/Info frame reports found false; padding stays unchanged for a LAME-tagged file; and streamStart lands after an ID3v2 tag.